X-Plane figures get turned into text in more than one place, and each place does it its own way. This file keeps a private `xplaneFigure` helper for its refusal message, and the X-Plane link prints shares with snprintf. Figures like "nan" or "1e+300" should come out the same wherever the pilot reads them. This file should also stop relying on the old catch-all flight-data header and use only what it needs.

Today this file has a local `xplaneFigure` that runs std::to_chars in general format at 6 significant digits into a 32-char buffer. Its only use is in the FuelCheckRefused message of FuelPlanLine::check. That message comes up when the fuel on board is outside 0 to kMostFuelOnBoardKg, or the distance is outside 0 to kLongestTravelMetres. The comparison is negated, so a NaN fails it too. The X-Plane link does the same job another way, with snprintf and "%.3f" or "%.3g". I am moving figure text into base/figure_text.h as `base::figureText`, so the refusal message calls that instead. The local helper and the charconv include go. The engine/flight_data.h include is replaced by engine/cell_limits.h, which probably now holds the limits used here, and base/figure_text.h is added. I still need to check that nothing else in this file needed flight_data.h.

The important part is that the message text does not change. So `base::figureText(value)` with no precision must give what the old helper gave: general format with 6 significant digits, so "60000", "-5", "nan", "1e+300". The link already passes a precision of 3, which shows that the precision is a parameter. Its default must be 6. A test should pin the refused message for a negative kg, a NaN and a huge distance, and check the exact wording around the figures. The other files that used flight_data.h or engine/shown_text.h get their includes switched over alongside this.